When the PBX's reply is cut short over TLS, the exchange should treat it the way the plain HTTP path does. That applies whether the server ends the reply early with close_notify and a close or with a reset. The recorded entry should end with a note saying how much of the body arrived, the exchange should report failure, and no extra message should be raised. A truncated answer must not pass as a good one.

The plain tests now pin down how a reply ends: whole, closed by FIN, reset, or silent past the bound. A cut reply gets a closing note such as "[reply incomplete: 32 of 100 body bytes]" or "[connection reset by the PBX: 32 of 100 body bytes]", and RunExchange returns false. Over TLS the same cases run through a different read path. There an orderly shutdown is close_notify followed by the close, and a reset may show up as an SSL-layer error rather than a socket error. The TLS side probably still needs work so it gives the same classification and wording, and not a generic failure or a silent success. I want the TLS suite to hold it to exactly the plain behaviour rather than to a weaker TLS-only rule.

The test reuses the plain shape: a Content-Length of 100 with 32 body bytes, once through Answer and once through AnswerThenReset. Both run against a LoopbackServer using a certificate issued for IP:127.0.0.1, so the handshake succeeds and only the ending varies. Each case expects RunExchange to return false and exactly two entries. The second entry is the partial reply, a newline, then the note. Messages stay empty, because a cut reply is noted in the entry and not reported as a sending error. SCOPED_TRACE labels each case, and each uses a fresh Recorder.